The Gauss-Seidel relaxation of one colour in the multigrid solver is slow because each row's off-diagonal sum waits on its own previous addition. The relaxation is a hot loop, and I want it faster. The results must stay bit-for-bit the same as relaxing one row after another. That covers rows of any length, empty rows, rows with a zero diagonal, and colours of any size. It must also hold whatever the thread count, because solves have to be reproducible. A test should pin that equivalence down against a plain row-by-row reference.

Right now relaxSliceGaussSeidel goes through the colours in ascending or descending order. For each colour it calls parallelFor over every row index. Each row skips itself if it is empty or has a zero diagonal. Otherwise it sums value times x over entries 1 to size-1 into a single float and writes x[j]. That sum is a serial dependency chain, so the core mostly waits on float-add latency.

Rows of one colour never refer to each other, so I can relax four rows together. Each row's sum still runs strictly in its own entry order, which keeps every result bit-identical. The four chains are interleaved up to the shortest row's length, and then each row finishes its own tail. I am not splitting a single row's sum into several accumulators, because that changes the rounding. I am not reaching for compiler reassociation either, for the same reason.

Grouping means each worker needs a contiguous range of the list instead of single indices. So I will split the rows into parts, at least one and at most the thread count or rows / kRelaxRowsPerThread. I will hand those to parallelTasks, and each part relaxes its slice with a new relaxRows helper. The edge cases need care. The common length can be 0 or 1, so the tail loop starts at max(1, common). An empty row must be skipped before its diagonal is read. A zero diagonal leaves x unchanged. When the count is not a multiple of four, the remainder goes through a single-row loop. The existing test that relaxation of a large colour does not depend on the thread count should keep passing, because each row's arithmetic is unchanged.

The new test builds 300 rows coloured r % 3. Their sizes are 0, 1, or up to 140 entries, and some diagonals are zero. Off-diagonal indices are nudged so they never land on the same colour. The per-colour bounds leave differing remainders of a group of four. It runs four sweeps in alternating directions through relaxSliceGaussSeidel with one thread, and through a row-by-row reference. It then compares the two results with memcmp, so any rounding difference fails the test.